The "open help file or fall back to the help page" behaviour is written out twice: once inline in the mailer's help menu handler, and once in the shared platform help helper. The utility's menu uses the shared version. Each program should take one shared path to opening help, so the behaviour cannot drift between them.

Today TMainForm::N9Click builds AppDir + "/Quillpost2.chm" and calls std::filesystem::is_regular_file with an error_code. If that finds a regular file it shell-opens the file, and otherwise it opens HelpPageUrl(). Meanwhile platform::OpenHelp in HelpPage does the same thing with ::stat and S_ISREG. That helper only takes a file name and always resolves it against ProgramDirectory(). The mailer resolves against its own AppDir, which is probably why it could not reuse the helper and copied the logic instead.

The plan is to widen the platform helper to take a full native path, renamed OpenHelpFileOrPage, and to move the filesystem check into it. Then N9Click becomes one call with AppDir + "/Quillpost2.chm", and the <filesystem> and <system_error> includes go away here. The utility's N3Click has to build ProgramDirectory() + "/Utility.chm" itself and needs the ProgramDir include. The behaviour to keep and test: a folder with the help file's name counts as missing, so the help page opens. A missing file also opens the page. A real file opens directly. Nothing is reported either way.